The application cannot use the radio's built-in CW keyer. Today an operator can't send Morse text from the program, interrupt a transmission, or set key speed or break-in, so CW contacts still need a paddle or the radio's own front panel. The app should be able to send typed or memory text through the keyer, stop it at once, and control speed and break-in mode.

The radio command set is a std::variant whose alternative order is the message tag. It currently ends with cmd::Disconnect and has nothing for the keyer. I am adding four commands. cmd::SendCw carries the text in the keyer's character set as defined in cw_text.hpp; the encoder splits it into frames of at most 30 characters, which is what the simulator accepts for command 0x17. cmd::StopCw becomes 17 FF. cmd::SetKeySpeed carries a WPM value from 6 to 48, and cmd::SetBreakIn carries a mode of 0 for off, 1 for semi and 2 for full. The text stays as a std::string so the caller does not have to know about the 30-character frame limit, and splitting it is the encoder's job. I append the new types after Disconnect, not beside related commands, so every existing tag keeps its value.

Elsewhere the encoder needs cases for all four commands. Key speed probably goes through level 0x0C and break-in through function 0x47, the sub-commands the simulator now answers. Any exhaustive visitors over RadioCommand will also need new cases. Tests should check several things: a text longer than 30 characters is split into more than one frame, StopCw encodes to 17 FF, the speed and break-in values arrive in the simulator's state, and the tags of the existing commands do not change.